The `tagwright-cli info` command prints sample rate, channels, bit rate and MPEG details for WAV and MP3 files, but it never says whether the player can actually open them. To find that out you have to load each file in the GUI. I want `info` to also report, for every file, whether it plays. If it does, show its duration and which backend handled it. If it doesn't, show the error. The JSON output needs the same information. It should also be possible to run this check on machines that have no sound output device, such as build servers.

Right now `RunInfoCommand` parses `--json` and a list of files, fills a `TInfoData` per file, and writes either the hint text or a compact JSON line holding `file` and `info`. Nothing in it touches the player, so the output describes the container and stream and says nothing about playability. A file with sane headers can still fail to play, and that is the case the command misses.

A probe helper, `TPlayerProbe` in app/PlayerProbe.h, looks like the natural tool. Its `IsPlayable` returns a bool, and afterwards it exposes `LastDurationSec`, `LastBackend` and `LastError`. I'd rather reuse it than start a player or decoder by hand, so the CLI gives the same verdict the application would. The player library has to be set up first with `InitPlayerLibrary`, once, before the file loop. I'll create a single probe and reuse it for every file instead of building one per file. Because the `Last*` accessors reflect the most recent call, I need to read them right after each `IsPlayable` and before the next file is probed.

The device question is the awkward part. The library seems to refuse work when no output device exists, probably controlled by `SetSoundDeviceRequired`. By default I keep the device requirement on, so a normal run matches real playback. A `--no-device-check` option turns it off for headless use. It needs to be recognised in the same option loop as `--json`, so it also stops being recognised after `--`, and the usage text should describe both the new option and the new output line.

For output, the JSON line gets a `probe` object with `playable`, `duration`, `backend` and `error`. These keys are always present so consumers can rely on the shape. The text form adds one line after the hint: either "Plays: N s (backend)" with two decimals, or "Does not play: " followed by the error. The blank line between files stays as it is. The probe runs for every file, including ones where reading the info failed and a message already went to stderr. I'm not changing the exit status because of playability, since `status` currently reflects only info failures. Whether an unplayable file should make the command fail is a separate decision.

Tests should check that `--no-device-check` is accepted and that an unknown option still gives usage and exit code 2. A known-good MP3 should report playable with a positive duration and a non-empty backend. A truncated or bogus file should report not playable with a non-empty error. In JSON mode each line should carry all four probe keys. Running several files through one probe should show that one file's results never carry over to the next.